Two comments in the Zerlo class header read badly. The class comment's closing sentence runs past the line width and starts mid-line. The note pointing to the README's Layout section sits detached, with a blank line, above the comment on the pass-opening checks it introduces. Both should read cleanly and be attached where they belong. Behaviour stays the same.

The class comment above Zerlo lists the lock order and then ends its second-to-last line with "The value may be moved, not copied;". That pushes the line well past the width every other comment line keeps to, and the sentence then spills onto the next line. I'll end the first line at "object store." and start the move/copy sentence on a line of its own. The wording stays as it is.

The second spot follows store_index_and_catalogue. A two-line note says the README's Layout maps where a pass removes leftovers and re-checks storage. A blank line then separates it from the comment on the checks that begin a pass (check_store_unchanged and the sidecar checks), so it attaches to nothing. I'll move the blank line above the note and rewrite the note as a heading for the group: where a pass re-checks what storage holds, with the README reference in parentheses. A bare "//" line will join it to the following paragraph, so it clearly introduces those checks. Only comments change, so there is nothing for a test to pin down. I should probably check that the README's Layout section still describes these looks.